The font-description accessor on ViewFonts is currently called spec(), which is vague next to the other view accessors. It should be renamed fontSpec(). FontSpec parameters and locals across the editor code, its tests and the test font sources should also be named fontSpec, so that one name for the concept reads the same everywhere.

ViewFonts exposes the stored description through spec(), and EditorView::textFont() forwards to it. Meanwhile several parameters and locals holding a plat::FontSpec are named spec: in setTextFont, in defaultTextFont, in the Qt metrics test, in the editor view tests, and in this file's FixedFontSource and ProportionalFontSource::metrics overrides. Renaming the accessor to fontSpec() only helps if the surrounding names follow, so I am renaming those locals too. The member spec_ keeps its name because it is private and the rename does not need to touch it.

In this file the only change is the parameter name inside the two metrics overrides. The logic stays exactly the same. Both still fall back to 18 when pixelHeight is not positive. The fixed source still builds FixedFontMetrics(h / 2, h, h * 5 / 6), and the proportional source still builds ProportionalFontMetrics(h, h * 5 / 6). Since behaviour does not change, no new test is needed. The existing tests should compile and pass unchanged, and I still need to check that nothing else calls fonts().spec().